Today a link is refused only when it sits in a shared folder that has the sticky bit and belongs to neither this user nor the folder's owner. In a folder that other accounts can write but that lacks the sticky bit, another account's link, possibly pointing at this user's private file, is still followed and written through. That is the looser case, not the safer one. I want any link in a folder another account may write, sticky or not, followed only when this user or root owns it. Otherwise refuse with 70 and write nothing.

The current rule copies the system's sticky-folder behaviour. In a shared folder with the sticky bit, a link is followed when this user or the folder's owner owns it. Anything else there is refused with `platform::Fel_behörighet`. The test case "AnotherAccountsLinkWithoutTheStickyBit" pins the gap: a link owned by `annan` in the "vanlig" folder is followed and expected to return 0, although the folder is probably writable by other accounts. The sticky bit only limits who may delete or rename entries. It says nothing about whether a link placed there can be trusted, so tying the check to it leaves the plain group- or world-writable folder open.

The new rule is in the walk's own terms. A folder counts as shared when an account other than this user and root may write it. That means writable by group or others, or owned by another account, since that owner can grant itself write at any time. A link in such a folder is followed only if this user or root owns it. This is stricter than trusting the folder's owner, which is why the owner drops out. Each link of a chain is still judged in its own folder. A folder only root writes still lets another account's link through, which the "AnotherAccountsLinkWhereOnlyRootWrites" case keeps at 0.

In the test I flip the "vanlig" expectation to `platform::Fel_behörighet`. I rename the test and rewrite its comment to state the new rule, keeping the note that the rule ignores the system setting and needs root. The other cases stay as they are. Any case that counts on the folder owner's link being followed still needs a look.